When a coin shortage comes up or a notice arrives, the score window or the hero window pops up by itself and takes the keyboard. The player may be typing in chat at that moment, so the keystrokes go astray. These windows should appear in front while the keyboard stays where it was. A click in them should still activate them as usual.

In HandleCoinShortage, the code centres the score form on the table, calls SetVisible(true) and then Show(), and raises it with ZOrder(0). HandleNotice does the same for the hero form when g_bAutoPlay is off. Show activates the window, and on platforms that activate every shown window it takes the keyboard anyway. Marking these forms NoActivate would be wrong, because the player should still be able to click them and type in them. So I want a per-show quiet path on Form, ShowWithoutActivation. It shows the window, or brings a shown one forward, leaves the keyboard with the active window, and hands back an activation the window system forces. A click once the pointer is inside counts as the player's.

At both call sites I replace the SetVisible/Show pair with ShowWithoutActivation and keep ZOrder(0). The other spontaneous pop-ups, the score window and the seat info card, need the same treatment. Two edge cases matter. If another of our windows asks for the keyboard in the meantime, the activation should not go back to the old window. Showing an already visible form should only bring it forward. Tests should check that the previously focused box keeps focus, that Form_Activate does not fire, that a pointer enter followed by activation does count, and that a plain Show still activates.